There is no way to learn how many receive attempts the last command actually used. Tests can only infer a silent controller's cost from wall-clock time, with upper bounds that are fragile on a loaded machine. I want that count exposed next to the trial limit, so tests can check it exactly.

The class already exposes the line and the trial limit through `getLine` and `getTrialLimit`, but nothing records what a command really consumed. The silent-controller test therefore brackets the elapsed time between 500 ms and 1500 ms. The lower bound is sound, since each attempt waits out the line time-out. The upper bound only guesses that no extra attempts happened, and it breaks under scheduling noise. I will add an int member `trialsUsed`, starting at 0, with a const getter beside `getTrialLimit`, and update the comment to match. I prefer this to changing `communicate`'s int return value, which callers probably already rely on.

In `communicate` the count must reset to 0 before the check that the line is open, so a command on a missing line reads 0 and not the previous value. It should increase after every `Receive` call, whether or not bytes arrive. Tests should assert the exact count for a silent controller in place of the loose time bound.